The normalisation header still exposes two single rules, the zero padding and the local date-time reading, "for the debug tools and the tests". Nothing outside the normaliser should depend on them: they only make sense as the treatment of particular record fields, and keeping them public ties callers to internals. I want them private to the normalisation code. The tests that cover padding, including character counting and sign handling, and the local-zone reading, including daylight-saving gaps, year 0 and refusals, must keep passing by normalising whole records the way production code does.

Right now `zero_padding(v, width, texts)` and `local_datetime(v, clock)` are declared in the normalisation header, next to `Normalizer`. The tests call them directly. They pass arbitrary widths such as 8 and 4, and they build their own `LocalClock` after setting the zone with `TzGuard`. `Normalizer` already owns a `clock_` and applies these rules field by field in `normalize`. So the public declarations exist only for these callers. I move the declarations into the anonymous namespace of the implementation file and wrap the definitions in an anonymous namespace too. The header comment on `Normalizer` should then say it keeps the local clock and what that clock knows of the zone. Before I drop them, I need to check whether any debug tool still calls them.

The tests then have to reach the rules through a record. I add two small helpers in the test file. `padded(in, width, texts)` puts `in` into the CPF field when the width is 11 and into the CNPJ field otherwise, normalises a `raw_record()`, and returns that field. `local(in)` does the same with `dataCadastro`. Both rely on the existing `normalized(raw, texts)` helper. I could have kept a test-only header that re-exports the rules, but that keeps the coupling I'm trying to remove. Going through records also tests what actually runs in production: which field gets which width, and which field is read as local time.

Going through records has a cost. Only widths 11 and 14 exist now, so the cases that used 8 and 4 need new widths. I keep what each one pins down. The UTF-8 text "ação" is four characters in six bytes, so at width 11 it must gain seven zeros, not five. The leading-space case " 1" at width 14 must gain twelve zeros, which shows that a space counts as a character and is not stripped. The signed cases stay at 11: -5 and "+7" keep the sign in front of the zeros. The explicit check that raw "-5" reads "-", nine zeros, "5" stays. The 15-digit integer at width 14 still comes back unpadded. For the cases that expect no change, the comparison is now against the field after normalisation. Probably that holds because the field passes through unchanged, but I should confirm that no other rule touches those fields.

For the local reading, the old tests made a fresh `LocalClock` after each `TzGuard`. That mattered because the clock caches what it knows of the zone. With `local`, each call builds its own `TextStore` and goes through `normalized`. I expect that to create a new `Normalizer` each time, and so a new clock under whatever zone is active. I need to verify that; otherwise a clock cached under Sao Paulo could leak into the UTC assertion.

The local cases I keep are the ones already in place: whole-second truncation of microseconds, the 2038 boundary, null and empty text becoming null, a text date throwing `NormalizationError`, and the Sao Paulo gap on 2018-11-04. In that gap, 00:30 moves to 01:30 and a bare date moves to 01:00, while the same wall time under UTC gives 1541291400 seconds. The year-0 date must still come back as a `datetime` with year 0, left for the store to refuse.

Other files move with this. The conversion helpers that lived in the row-writing code, such as `int_range`, `family_of` and `local_micros`, are no longer there. The conversion tests build their own `value_for_column` from `convert_for`. Those tests need to compile against wherever those helpers end up. The row-writing test that refuses a year-0 `dataCadastro` is a useful cross-check that the store still names the contract and column.